The sample reader keeps the name of every sample in the sample file, in file order and whether or not the sample is used, so the summary statistics can label their columns. It does not keep where each sample sits. Statistics that depend on the distance between samples need that position. Every sample of the file should also keep its latitude and longitude, in the same order as the names. That includes samples listed after a wrong layer.

Today readCoalSimParams appends sample.name to sampleFileNames at two points. One is the names-only branch, for samples after a wrong layer, where an unparsable line ends the loop. The other is the normal branch, after the line has parsed. The parsed SampleLine already carries x and y, but they are only used for the samples the simulation keeps. I'll add a parallel sampleFileCoordinates vector of TSampleCoordinates, stored latitude first from sample.y and sample.x. To keep it in step with the names, both push-backs go through one small local lambda, so the two lists cannot drift apart. The new vector has to be cleared wherever sampleFileNames is, when not checkOnly. The layout code that builds positions for the distance-based statistics can then read it as GeoPosition.

The existing test EverySampleOfTheFileIsNamedUsedOrNot loops over file variants. I'll extend it so the coordinates list has exactly as many entries as the names. The first sample should have latitude 2.5, and its longitude should depend on the case: 4.01 when the first name is "f", 0.5 otherwise. Sample "b", which follows a wrong layer, should still get latitude 3.0 and longitude 4.0. I'll locate "b" with std::find, so <algorithm> is needed, and assert that its index is within bounds. That way a missing name fails cleanly instead of indexing out of range.